The BMC simulator answers the installed-BIC-count read (0x09A00100) with a fixed frame built straight from the pack model. Nothing else about the BMC's settable parameters exists, so a tool that writes a parameter and reads it back never sees its change. The simulated BMC should keep its own parameters, start them from the pack, and answer reads and writes consistently.

Right now the constructor walks kPackReads, a table of request ids paired with frame builders. Among them, 0x09A00100 maps to installedBicCountFrame, which formats pack.bicCount() into a 09A10101 reply. That is a read-only snapshot of the pack, so a write to that id is answered with the same snapshot frame, and the value can never drift from the pack. I want the BMC to own a parameter store, seeded from the pack the same way alarms_ and records_ are. I'll register its handlers through a helper, alongside addRecordHandlers. Adding a write path to the static table would blur it, because that table is meant for plain pack reads.

The 0x09A00100 entry and installedBicCountFrame (with its declaration) have to go. Otherwise the BIC count would be served from two places, depending on which setHandler call runs last. The parameter handlers probably take over that id. The store is declared after records_ in the header, so initialising it last in the constructor keeps the member order. Its handlers are installed after installRegisterEcho, so they replace the echo for their ids. A handler(requestId) accessor lets tests check what is registered. A test should show three things: a fresh BMC reports the pack's BIC count, a write is reflected in the next read, and the echo no longer answers parameter ids.